Two things go wrong in the broadcast window while it is on air. If the skin is reloaded mid-broadcast, the newly loaded skin's controls do not reliably reflect the running broadcast. The start button, its tooltip, the status and listener text and the enabled state of copy-address and record may not match it, and the listener poll may not resume. Separately, pressing S while typing in the title field can start or stop the broadcast. A reload should leave the broadcast and its single source connection untouched and fully bind the new skin. S should act only when the skin has focus.

The window keeps pointers to skin controls such as pStartButton, pCopyAddress and pRecord. A skin reload goes through the GXCommandId::kReloadSkin command and replaces every one of those controls. The state that drives them — broadcast state, connection, title, listener count and timers — lives outside the skin. My guess is that the reload path rebuilds the controls in their default, off-air look. It probably either never replays the on-air state onto them or tears the broadcast down along with the old skin. The listener poll timers are tied to the window and may also get cleared when the skin goes away. The cleaner fix is to reapply the current state after the skin loads. Reconnecting would not do: it would drop listeners and open a second source connection to the server.

For the keys, the window's S shortcut probably reaches the handler no matter which widget has focus. The title edit lives in the same window as the skin, so typing a title that contains "s" starts or stops the broadcast. Turning the shortcut off everywhere would break the documented "(S)" in the start button's tooltip. Instead I want it to act only when the skin's widget, SkinWindow()->GetWidget(), has focus. Keystrokes in TitleEdit() should go into the text as ordinary typing.

For the reload test, I start a broadcast against FakeShoutcastServer with a Korean title and tick kTimerStatusStart so the listener text is filled. I remember the old start button pointer, then reload. The start button must be non-null and a different object, which proves the skin really was rebuilt. The broadcast must still be state 1, TheDJDataMan() must still be connected, and the server must have seen exactly one source connection. On the new skin the start button should show image 1 with the tooltip "방송정지(S)". The status should show the title, the listeners should read "0/50", and copy-address and record should be enabled. The timers need pinning too. kTimerStatusStart should run at 3000 ms and kTimerStatusPoll at 0. Timers 1 and 2 should keep 50 and 1000 ms, so a reload does not lose the window's other periodic work. Finally, pressing kStartButton on the new skin must stop the broadcast and show image 0, confirming the new button is actually wired to the command.

The key test needs real focus, so I call activateWindow and wait with QTest::qWaitForWindowActive. That needs QTest included. Without an active window, setFocus does nothing and keyClick would say nothing about focus. I alternate targets: title field (still off air), skin (starts), title field (still on air), skin (stops). Checking the state after every press catches both failure modes, a key that leaks from the edit and a key the skin never handles. One source connection at the end confirms the title-field presses triggered no hidden reconnect.

An edge case is where the new skin puts keyboard focus after a reload. The shortcut has to keep working on the new skin's widget, not the destroyed one. The key test does not combine that with a reload, so I still need to check in the code that the focus filter is installed on each freshly loaded skin widget.

Separately, in the DirectoryNotice test, an unbraced if/else wraps EXPECT_NE and EXPECT_EQ. gtest's assertion macros expand to their own if/else, which invites dangling-else warnings, so I put braces on both branches.